The reading tests only exercise the server with block tracing turned on (show_debug at level 10), running once with buffered reads and once with overlapped reads. When no trace level shows the blocks, the server sends long texts straight from the file instead of block by block, and nothing checks that path. A regression there, such as bytes dropped, texts cut off, or entries left held after a client disconnects, would go unnoticed. The same reading scenarios should also run in that untraced mode. Checks that depend on trace output should stay limited to the modes that produce it.

Today the `Reading` fixture is parameterised on a bool that only toggles `overlap_io`, and `SetUp` always writes `show_debug:10`. So both instantiations run with the block-by-block path, which traces `read-file`/`oread-file` at level 10. The server streams straight from the file when no trace level would show the blocks. That path is never reached under this fixture, which is a real gap, because it is probably the path production servers take.

I could add a third fixture or copy the tests, but the scenarios are the same: every command should send the stored text byte for byte, and a client that leaves mid-transfer should leave no locks. The cleaner move is to turn the bool into a three-valued parameter: buffered, overlapped and direct. `SetUp` derives both settings from it. `show_debug` becomes 0 for direct and 10 otherwise, and `overlap_io` becomes 1 only for overlapped. A bool pair would allow a fourth, meaningless combination (overlapped plus level 0) that I don't want to claim anything about, so an enum with exactly three values states the intent. I'll put a short comment on the enum explaining what each mode means.

Some tests read the console for traces that exist only at level 10. `long_article_is_cut_into_full_blocks_and_the_terminator_rule_holds` and `short_texts_come_from_memory_and_long_ones_are_traced_as_file_reads` depend on block traces, so they should skip in direct mode with a `GTEST_SKIP` message saying why, rather than fail. Skipping is better than silently passing, because the report still shows they were not meaningful there. In the second of those tests, the start/end trace words were chosen by `GetParam()` as a bool. That now becomes an explicit overlapped comparison.

`client_that_leaves_mid_transfer_leaves_no_entry_held` mixes two checks. The lock count dropping to zero matters for every mode and must keep running for direct. The wait for the `*** disconeect***` console line is traced only at a non-zero level, so that single expectation gets guarded, not the whole test. Other tests that inspect the console may also assume level 10. I still need to look through them, and at whether `show_cache:1` output is affected by `show_debug:0`. Any that break in direct mode need the same kind of guard.

The instantiation gets renamed from `OverlapIo` to `Streaming` with the three values. The name generator becomes a switch returning "buffered", "overlapped" and "direct". Keeping the first two names unchanged keeps existing test filters working, apart from the suite prefix. The direct run then pins down that the file-streaming path delivers identical bytes at every size covered by `article_sizes`, and that it releases held entries when the client drops mid-transfer.